In the settings dialog's control-building routine, the three password change boxes, the three timers and all the click handlers are each wired up by hand, one near-identical statement after another. Each timer's name and interval sit in one place and its tick handler in another. Adding, removing or reordering a row means editing several scattered lines that can drift apart. I want each of these groups described once, next to each other, with the construction and wiring driven from that description. The dialog's appearance, Tab order, timer intervals and button behaviour must stay exactly as they are.

Today buildControls creates the password section of GroupBox13 as three pairs of calls. Each pair is a makeLabel with a caption and geometry, then a makePasswordEdit whose result is stored in LabeledEdit4, LabeledEdit5 or LabeledEdit6. Further down, Timer1, Timer2 and Timer3 are made with intervals of 10, 500 and dw::ui::kWindowFreeDelayMs. Near the end come thirteen connect calls: ten buttons to their click slots and three timers to their timeout slots. A timer's name and interval are in one block and its handler is in another, so nothing ties them together except the digit in the name.

For the password rows and timers I'll use small static tables, PasswordRow and TimerRow. Each row holds the object name, the caption and geometry or the interval, and a pointer-to-member for the field being filled. A TimerRow also carries a pointer-to-member-function for its tick. The loop assigns through this->*row.member. That keeps the named members the rest of the class relies on. I declare the structs and the static arrays privately in the header so they can reach the private members and slots, and I define them in this file. A vector of widgets built at runtime would also work, but it would lose the named fields. A lambda per row would be heavier than a plain table.

The captions are Korean literals. QStringLiteral can't be stored in a const char* table, so the row keeps the UTF-8 text and the loop converts it with QString::fromUtf8. That works only if the source file is compiled as UTF-8, which it probably already is, since the existing literals depend on it. Row order matters. The edits are created in the same order as before, 4, 5, 6, so the default Tab order stays the same, and the comment on the table says so.

The button connections are a mixed lot. Some go through &QPushButton::clicked and some through &QToolButton::clicked, depending on the SpeedButton's concrete type. Both inherit the signal from QAbstractButton, so one local array of std::pair<QAbstractButton*, slot> can connect every entry through &QAbstractButton::clicked. The clicked signal carries a bool, and the slots take none, so the connects keep working as they do now. This array has to be local rather than static, because it holds pointers to widgets that exist only after construction. It has to come after every button has been made. The timers get a second loop over kTimerRows after the first one has filled the members. For all this I need QAbstractButton and <utility> included.

One trap is the event-filter loop over LabeledEdit4, LabeledEdit5, LabeledEdit6 and Edit7. It must still run after the table loop has assigned the members, otherwise it would dereference null pointers. I keep it where it is, after both table-driven blocks. I also need to check that no code reads Timer1, Timer2 or Timer3 between their old creation point and the new one. Since the loop sits in the same place as the three calls it replaces, the order is unchanged.

A test should build the dialog and check a few things. There should be three labels and three password edits, found by the object names LabeledEdit4Label through LabeledEdit6, with the same captions and geometry. Timer1, Timer2 and Timer3 should have their original intervals. Firing each timer should reach its own handler. Clicking each button, both the QPushButton and QToolButton kinds, should invoke its matching slot exactly once. Tabbing from the current password box should go to the new one and then to the confirmation box.